Repopulating the stage after a frame switch, undo or delete wipes every child of the stage, including its own rotate handle. Fading the stage for onion skin or shooting also dims that control like an item. The selected item's handle should survive redrawing, and stage opacity should affect only items.

Right now repopulateStage calls stage_.removeAllChildrenWithCleanup(true) before the current frame's sprites are re-added. That was fine when the stage held only frame items. FrameLayer now owns its rotate handle as a child, added once at kHandleZ by showHandle, so a full wipe throws the handle away along with the items. FrameLayer has removeAllItems for this case. It walks the children back to front and skips anything isStageControl reports, so I call that instead of re-adding the handle after every repopulate. setStageOpacity has the same blind spot. It casts each child to CCRGBAProtocol and would fade the handle like an item, so I skip stage controls there too before any opacity is applied.

Edge case: after a repopulate, the item a finger holds may be gone. The existing follow-up check handles that, and the handle itself stays. A test should repopulate with the handle showing and confirm it is still a child of the stage with its opacity unchanged by setStageOpacity.